The "Loading" caption shown while the game starts up is hard to read. Its foreground and shadow colours don't stand out against the dark loading window. It should use the same light, legible ink that other texts on dark faces are getting, with a subtler shadow, so players can read it.

Right now CGameApplication::Init sets the loading window's caption to foreground palette index 16, with shadow colour 7 at shadow size 3, bottom-right. These are raw palette numbers chosen here and nowhere else. Neither is tied to the ground the caption sits on, and the caption probably reads poorly. Elsewhere, texts that stand on dark faces and scrolls (message boxes, ButtonEx second captions, mission buttons, hall-of-fame rows) are moving to a shared near-white ink, kInkOnDark from ui/inks.h. That ink is documented as giving 5.3:1 or better contrast on those dark grounds.

I'll include ui/inks.h and set the foreground to kInkOnDark instead of another magic number, so all dark-ground text shares one definition. The shadow becomes colour 0 with size 2. A dark shadow under light text keeps the glyph edges crisp, and a smaller offset looks less smeared. Alignment and shadow position stay as they are. Whether the loading window's background really counts as one of the listed dark grounds still needs checking. A test could assert the caption's foreground equals kInkOnDark and its shadow is 0 at size 2.